The file facts store keeps each fact under its full path. When a collection lists relative paths below one root, every entry repeats that root, which wastes memory. The store should keep paths relative to the root while look-ups still take full paths. It should also be possible to empty the store and return its memory once a run is done.

Today put appends every full path and its facts to m_ordered, and find and findInOrder look them up by full path through indexOf. clear empties the vector and the hash, but the vector keeps its capacity. For a large collection under one root, every stored path carries the same long prefix. I want to add a leftOut prefix, set by the caller before the puts. Paths put after that point leave it out, while find and findInOrder keep taking full paths and strip the prefix themselves. Stripping at look-up means no caller of find has to change. Only the producer that lists relative paths needs to set the prefix.

There are edge cases. A look-up path that does not start with leftOut gets nullptr from find. findInOrder falls back to find on the whole path when the root lacks the prefix. An empty leftOut leaves everything as it was. clear must reset leftOut too. A separate release swaps out the vector and hash so their memory is actually freed. Tests should cover a find with the prefix, a find without it, an empty prefix, and that clear and release reset the prefix.